Splitting input into pieces at separator runes costs a hash-set look-up for every rune, and this pre-filter runs at the start of every cut. Cutting should get faster, with pieces split exactly where they are split today.

Today PreFilter borrows the segmenter's separator set, an std::unordered_set of Rune, and probably asks separators_.count for each rune it walks in NextPiece. Most runes are not separators, so nearly every hash look-up comes back empty. I want to answer "no" for most runes without touching the set. The separator set is small, so a 64-bit mask with bit r & 63 set for each separator works as a cheap first test. A clear bit means the rune is certainly not a separator. A set bit falls through to the real set, so a rune that shares low bits with a separator is still decided correctly. I prefer this to copying the set into a bitmap over the whole rune range, which would be too big to build on the stack for every cut.

The constructor in the source file needs to fill mask_ from separators_, and NextPiece has to call IsSeparator wherever it now queries the set directly. I should check both. Because the set is only borrowed and PreFilter lives for one cut, the mask cannot go stale within its lifetime. The header also needs cstdint for uint64_t. A test should check that the pieces match those from the plain set look-up. It should cover runes whose low six bits match a separator but which are not separators, and an empty separator set, where the mask stays zero and no rune splits.